The push command takes a long list of positional booleans (force, require_pushprep, merge_on_conflict, do_calendar) with the log and step callbacks wedged between them. Its callers, such as the watch tick that passes "false, log, true, true, false", are hard to read and easy to get wrong. Push, pull and the watch/sync commands also return bare integers (0, 1, 2, 401) whose meaning lives only in comments. Push should take its options as named settings, and these commands should return a typed outcome. Tests in the roster-site suite need to keep compiling and keep checking the same process exit codes.

Today cmd_push is declared as int cmd_push(cfg, cfg_dir, bool force, log, bool require_pushprep, bool merge_on_conflict, bool do_calendar, on_step). The booleans are split around the log callback, so a call site only tells you what it does if you count arguments against the header. The watch tick calls D.push with false, log, true, true, false, and nothing at the call shows which flag is which. The return value has the same problem. 0 is ok, 1 is failure and 2 is a conflict left after the retry rules. 401 means the session expired, and watch_once checks it with a literal comparison.

I am grouping the four flags into a PushOptions struct that keeps the same defaults: force false, require_pushprep false, merge_on_conflict false, do_calendar true. Callers then use designated initializers and name only the flags they change. A struct with defaults fits C++20 designated initializers well, and the header comment for each flag can move onto its field. The other option would be separate entry points per mode, but that does not scale to four independent flags. For the outcome I am using a Result type from core/base/result.hpp with ok, failed, needs_user and session_expired. watch_once, cmd_sync and cmd_watch switch to it, and cmd_push's comment is reworded in those terms.

In watch_once, the push branch compares against Result::ok and Result::needs_user instead of 0 and 2. The early return becomes result == Result::session_expired. WatchDeps::push takes the new signature, and default_watch_deps forwards opts straight through. The tick passes require_pushprep, merge_on_conflict and do_calendar=false by name. Pull's return type probably moves to Result too, because watch_once assigns D.pull's result to a Result. I still need to check the pull declaration and every other caller of cmd_pull and cmd_push, such as the CLI entry point and any GUI code.

The process still has to exit with the same numbers. The tests compare against 0, 1 and 401, so some conversion back to an int exit code is needed. The tests call it exit_code, and I expect it to sit alongside Result. It must map session_expired to 401, failed to 1 and needs_user to 2, so that current scripts and exit statuses stay the same.

In the roster-site tests, the push helper builds a PushOptions from its existing boolean parameters and returns exit_code of cmd_push. That keeps the helper's own signature, so tests that call push(false, false, false, false) do not change. Every direct cmd_pull assertion gets wrapped in exit_code. The expected values stay as they are: 0 for a good pull and for a pull of another guild, 401 for an expired token or a wrong legacy token, and 1 for an unreachable port. These assertions pin down that the int mapping is unchanged.

Tests should also cover the watch path. A stubbed push that returns needs_user must leave the tick's result as needs_user and must not fall back to pull. A pull that returns session_expired must skip the meta/news refresh. The stub signature in the watch tests has to match the new WatchDeps::push type. Those tests should check that the tick passes do_calendar false and merge_on_conflict true, since the tick runs the calendar push itself before this step.